In the main menu test that checks a flash tick repaints only its item, the pixel comparison is hard to read. Each loop pass rebuilds packed RGB values by hand and masks off alpha to compare them. The test should state plainly that the letters show the current flash colour exactly and that none of the previous colour is left. It should test the same thing as before.

Today aFlashTickRepaintsTheItemAlone walks every pixel in the item's box. For each pixel it reads shown.pixel and masks it with 0xFFFFFF. It then builds two qRgb values inline from the colour under test and from before, taking the low byte as red, the next as green and the high byte as blue, and masks those too. This byte-unpacking is already written out more than once, and it hides the intent. I'll add one small file-level helper, next to colourText, that turns a colour value (red + 256 green + 65536 blue) into a QColor. The loop can then compare shown.pixelColor(x, y) against that helper's result for colour and for before.

Comparing QColor instead of masked QRgb means alpha now takes part in the equality. The helper builds opaque colours, so this only matches if the grabbed window's pixels are fully opaque. That is probably true for a shown window grab, but I should confirm it on the format shownWindow returns, or the test goes red. The unpacking must stay exactly the same, blue in the high byte. A short comment will say what the test pins down: the colour shows exactly somewhere in the box, and the earlier colour appears nowhere. The checks on showsColour and showsBefore after the loop stay as they are.